Screen readers get nothing useful from the big pedal display. It is announced as an anonymous component, or not at all, even though it shows the pedal's picture, name and description. Blind users should meet it as a picture titled with the pedal's name and carrying its description, and it should stay current whenever the shown pedal changes.

Right now ComponentPedalAnim keeps the name and description in plain strings, gadgetName and gadgetDescription, which it paints and hands out through getters such as getGadgetName. It gives JUCE's accessibility layer nothing to work with: no title, no description and no role, so assistive technology can't say what the display is. The rest of the editor is getting the same treatment. Knobs become sliders titled by their labels, the preset box becomes a combo box, and the 2048 view becomes a titled group. So this display needs a sensible role too.

The simplest fix is to call setTitle and setDescription inside setGadgetName and setGadgetDescription. That way every later change to the name or description also updates what a screen reader reads. I'll also override createAccessibilityHandler to return a plain juce::AccessibilityHandler with AccessibilityRole::image. The display has no value to read and takes no input, so the custom handler and value interfaces used for the other controls would be too much here. setHoverHint stays as it is, because the hint changes with mouse movement and is only a transient detail. A test should check that after the setters run, getTitle() and getDescription() match what was passed in, and that the handler reports the image role.